The end-to-end player that drives the game through a new game, roadbuilding, saving, going back to the title and loading is flaky. It clicks in quick succession: open a message, a menu, a tile's action list or the slot list, then at once click inside it. A window opened by one click may not take clicks until it has been drawn, so the next click sometimes lands on nothing and the scenario fails at random. Each step should wait until what it opened is actually on screen before aiming at it, so runs are reliable.

Right now Player issues clicks one after another with nothing between them. In startNewGame it waits for the "startNewGame" output, then closes the welcome and info messages straight away, and only at the end takes a "new-game" screenshot to check the size. armRoadBesideFirstRoad clicks a tile and then at once clicks a tile action. saveToSlot chains the menu button, the save entry and the slot. backToTitleScreen and loadFromTitleScreen do the same. The only mid-flow screenshot is the "armed-check" in actionArmed. The cause of the flakiness is that a window opened by a click may not accept input before its first frame is drawn, so the follow-up click can be lost.

GameSession already has a screenshot call, and it probably returns only once a frame has been rendered and captured. That makes it a natural way to wait for "a frame that shows what the clicks so far opened". I'll wrap it in a small private helper, shown(name), which takes the screenshot and reports whether it has a non-zero width. I'll call it before every click that aims inside something just opened: the welcome and info messages, tile-actions, game-menu, save-slots, saved, load-slots. The final "new-game" and "title-again" checks and the armed-check can reuse it too, instead of repeating getSize().x > 0. I prefer this to sleeps or fixed delays. Sleeps are either too short on a slow, sanitized or software-GL run, or waste time everywhere. Output polling doesn't work either, because opening a window prints nothing I could wait for. The named screenshots also leave a trail of what each step looked like.

Edge cases: most intermediate shown() results are ignored on purpose. A failed capture there should not end the run, because the following output wait or actionArmed check already decides success. Inside the roadside candidate loop, each retry now costs one extra frame, and that is fine. The declaration goes in the header with a comment explaining why it exists.

Other tests that open a window and then click into it, like the options window in the settings test, probably need the same pause. I'll check them. The timestamp-naming test should still count its own screenshots correctly. Tests should pin down that the full save/load scenario passes repeatedly without depending on timing.